Tests other than the optimizer's need rules shaped the way the normaliser hands them on: flag 1, and optionally the second flag on one body literal. Today only the optimizer test can build such rules, with its own private copy of the code. That makes it awkward to exercise join ordering and translation elsewhere on realistic input. The shared test rule harness should offer this.

The optimizer test's `normalised` helper parses a clause through `harness.rule`. It copies each body literal into a fresh `FLiteralList`, setting the second flag only at index `secondAt`. It then builds an `FRule` with name "norm", 0 and flag 1, and records the result in its `made` list. Other tests that touch join planning or the translator will want the same input. Copying that loop into each of them would duplicate the reference-counting details, such as releasing each copied literal and the body list after handing them on.

So I am moving the construction into `RuleHarness` as `normalisedRule`, which returns a rule holding one reference for the caller. The harness does not track it, so ownership stays with the test, exactly as `made` already handles it in the optimizer test. That test becomes a thin wrapper. The `secondAt` default of -1 means no literal gets the flag. The harness needs the `FLiteral` and `FLiteralList` headers. The optimizer expectations for join order are changing alongside, so tests should pin the new literal orders and the new tree shapes.